Text filtering takes the row's column texts only as owned strings. A caller that already holds a decoded block has to copy every cell into a new string before testing a row. We want rows matched directly against the cells in place, with no per-row copies, and the same results as today.

Today MatchTexts takes a const std::vector<std::u16string>&, and MatchPattern in the implementation takes the same. Both only read the texts, so owning strings are not needed; the signature simply forces callers to materialise them. I'll move the real work into a new MatchTextViews that takes a std::span<const std::u16string_view>, and change MatchPattern to take the span too. MatchTexts stays as a thin wrapper so existing callers keep compiling. It fills a fixed array of 31 views, because only columns 0–30 can be selected, and clamps to the vector size. That avoids a heap allocation per row.

The header needs <span>. I'll document that a column the mask does not select may be an empty view, so block readers can skip decoding it. Tests should check that MatchTexts and MatchTextViews agree on case folding, whole words and the pattern path. They should also cover fewer columns than the mask bits, and a vector longer than 31 entries.